The trip viewer's sources, including its unit tests, do not match the project's formatter style. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and a test table is hand-aligned into a grid. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now this test file and the viewer sources next to it were laid out by hand, or under older formatter settings. In the test file, the `snprintf` call inside `fix` packs its arguments to a longer width than the current limit allows. The case table in `ViewerNames.OnlyTheRecorderShapesAreAccepted` puts three `{name, ok}` pairs on each row, padded with spaces to line up in columns. The SRT input and the expected WebVTT string in `WebVttKeepsEveryCueExactly` each contain one literal that runs past the limit. The other viewer files have the same problem: one-line function bodies, one-line `case` labels, and long string concatenations.

I don't plan to edit these by eye. I'll let the formatter produce the layout and accept its output as is. Nothing here is a logic change. Hand-tuning one file would only drift from the tool again, and the point is that a formatter run afterwards changes nothing. For that reason I'm also not keeping the grid in the name table, even though it reads well. The formatter lays out the braced list with one entry per line, probably because of the trailing comma after the last entry. If I fight that with format-off markers, the next person faces the same churn. One entry per line is also easier to extend when a new name shape needs covering.

What needs care is that the reflow leaves every value exactly as it was. In `fix`, only the argument wrapping moves; the format string and argument order stay the same. In the WebVTT test, the formatter splits a long literal into two adjacent literals, breaking after "17:03:22 " and before "UTC\n\n". Adjacent literals concatenate, so the bytes are unchanged. The trailing space stays on the first piece, and the split is nowhere near a `\x` escape. A break right after something like `\xb0` followed by a hex-looking character would change the byte, so I'll check the split point in both the input and the expected string. The table keeps all sixteen entries in the same order with the same booleans, including the long `_1234567890` case.

The neighbouring viewer sources get the same treatment. That covers the trip list rendering helpers (`trip_url`, `top_speed_text`, `distance_text`, the SVG builders) and the server file (`status_title`, the constructor initializer list, the pre-routing and error handlers). These should be pure reflow. The server file also gains `<cerrno>` and `<cstring>` includes, which likely belong to work elsewhere in that file and still need a look to confirm they are used. Other files under the viewer may need the same pass; I'll run the formatter over the whole directory rather than pick files.

No new test is needed, because the existing ones already pin down the behaviour. The name-shape table, the position-line expectations, and the exact WebVTT output all compare against fixed values. If they still pass after reformatting, the split literals and the rewrapped calls are unchanged. The other check I want is the formatter in dry-run mode over these files, producing no diff.